On the voucher screens, the figure boxes of a bill line and of the other-charges entry (quantity, rate, discount percentage, line amount, charge percentage and charge amount) can be squeezed narrow when a screen's layout is tight, for example at 1366x768. A large figure is then cut off, so the user cannot read what was typed or worked out. Each such box should stay wide enough to show the widest figure it can take, in its own font and style. The purchase screen's totals also need to show their figures with the blank written first.

Today the shared helper header makes boxes, captions and buttons, right-aligns grid figures and formats totals as Fmt2 followed by a blank. Nothing gives a figure box a minimum width, so the layout is free to shrink txtprd and the charge boxes until the digits no longer fit. I want a helper that takes a QLineEdit and the widest string it must show. It measures that string with the box's fontMetrics and adds the 2 px the box keeps clear at each side, plus the box's textMargins. It then asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the box, for the size of the whole box; the frame width comes from PM_DefaultFrameWidth only when the box has a frame. That is better than hard-coding pixel widths or a character count, because fonts and styles differ between machines. I raise the minimum with std::max so that a minimum set earlier is never lowered.

The widest figures belong beside the helper as shared constants: an amount or rate to 2 decimals, a quantity to 3, a duty per unit to 4, and a percentage of 100.00. The line entry uses them for txtprd 0 to 3, and the charge entry for its percent and amount boxes. The purchase screen's totals want a second formatter that puts the blank before Fmt2, so I add BlankThenFigure next to Figure.

Edge cases: a frameless box gets a line width of 0, and custom text margins have to be counted. A test at 1366x768 should pin down that each fitted box is at least as wide as its widest figure needs, and that the captions read as the user sees them.